The layout report in Quenvar::WriteLayoutReport leaves out the sizes of textures and materials. It also prints the texture stage count from a local constant, so the report can drift from what the texture and material code is really built with. The report should list nTexture and nMaterial sizes and state the build's true stage count.

Today the report's core section writes sizes for nMinMax, Quenvar, nSound, nCurve and nMetaTag, but nothing for nTexture or nMaterial. The closing line takes its stage count from a file-local TextureStageCount set to 6, next to UVSetCount. That constant is a second copy of a value the texture stage code owns. If the geometry side changes its stage count, the report goes on claiming 6. I want the report to read the count from the geometry texture stage header, nTextureStageCount, and drop the local copy. UVSetCount stays local, and its comment should only speak of UV sets.

To do this I include geometry/nMaterial.h, geometry/nTexture.h and geometry/nTextureStage.h. Then I add WriteSize calls for nTexture after Quenvar and for nMaterial after nSound, so each sits near its peers. These types now reach the engine through the loaders, so the includes should resolve. The existing LayoutReportListsThisBuildsSizes test probably checks the text. I need to see whether it expects exact lines or a stage count. A test should pin down that both new names appear in the core section and that the closing line matches nTextureStageCount.